When I start a request, either with one of the generate buttons (keyboard or mouse) or by pressing Enter in the output folder field, the button is disabled while the request runs. Afterwards the keyboard focus has moved somewhere else, and it can end up in the joke count field. If I then type a digit, it silently changes the joke count. After a request finishes, the focus should be back on the control that started it, so the next keystroke goes where the user expects. Tests should cover every way of starting a request.

While a request runs, the form disables the button that started it. When a focused widget is disabled, Qt passes the focus to the next widget in the focus chain. Nothing gives it back when the button is enabled again. The focus probably lands in EditJokeCount, which holds 20 in these tests, so a digit typed after "Готово!" is appended to the count. The same likely happens when Enter in EditOutput starts the horoscope request, if that field or the whole form is disabled for the duration. I still need to check how the request code disables things before I decide where the fix goes.

The code suggests two shortcuts: keep the buttons enabled, or lower their focus policy. Keeping them enabled brings back double starts. Lowering the focus policy breaks keyboard use of the buttons. The better approach is to remember the widget that had the focus before disabling anything and give the focus back to it once the request settles. That has to happen on both the success path and the failure path, next to the code that restores the override cursor. I also need to make sure the remembered widget still exists and is enabled before handing the focus back.

The test should cover both generate buttons, started by keyboard (Space on a focused button) and by mouse click, plus Return in EditOutput. A mouse click on a push button also focuses it, so all five cases expect the same widget to hold the focus afterwards. For each case the test first checks that the single "inform: Готово!" dialog appeared, so the request really completed. It then checks that QApplication::focusWidget() is the starting control. Finally it sends Key_9 to whatever holds the focus and checks that EditJokeCount still reads 20.